When a script is sent to a GTK window for evaluation before the window's first page has finished loading, it often has no effect. It runs in the empty document that comes before the page. When the page replaces that document, the script's effects are gone, so the page the window was opened on never sees them. Callers that evaluate JavaScript soon after creating a window need it to apply to that window's own page. Scripts requested before the first load completes should take effect once that page is in place. Later scripts should run right away as they do now.

Right now `GtkWindows::eval` passes the script through `request` to a lambda that calls `webkit_web_view_evaluate_javascript` on the window's web view right away. Nothing checks where the view is in its loading. Just after `create` connects the window and starts loading the uri, the view still holds the empty initial document. Any script run then lands in that document and is discarded when the real page commits. A caller that opens a window and immediately evaluates something, such as setup state or a startup message, loses it without any error.

I want early scripts held per window and flushed once the first load is done. The `Window` record can carry a `first_load_finished` flag and a vector of pending scripts. I'll connect `load-changed` on the web view in `create`, using the same `raw` Window pointer as the other handlers. The static `on_load_changed`, declared in the header next to the other callbacks, reacts only to `WEBKIT_LOAD_FINISHED` and only the first time. It sets the flag and then runs the queue in order. I take the queue with `std::exchange` so the vector is left empty and won't be replayed. `eval` then either queues the script or evaluates it directly. Both paths share a small `evaluate` helper, so the call with its many null arguments is written only once. The lambda has to be `mutable` so the captured string can be moved into the queue.

I'm not waiting for `WEBKIT_LOAD_COMMITTED` or using user scripts injected at document start. Committed comes earlier, but the caller's expectation is that the page exists, and a user content script would also rerun on every later navigation, which is a different behaviour from a one-time eval. Going by the event's documentation, WebKit emits FINISHED after a failed load as well, so a broken uri doesn't leave scripts stuck in the queue forever. They just run in whatever error page is there. I'll note that in a comment. After the first load, eval runs immediately even during later navigations, same as today. I'm only fixing the startup gap.

Lifetime needs care. The handler's user data is the `Window` owned by `windows_`. `destroy_all` and `on_destroyed` already disconnect the toplevel's handlers by that data pointer. Now they must also disconnect the web view's handlers, otherwise a load event arriving after the record is gone would touch freed memory. In `on_destroyed` the disconnect uses `record->web_view` after the widget pointer has been moved out. That's fine because `web_view` is a separate raw field. The view itself is probably still alive at that point since GTK is mid-destroy, but I should confirm that ordering. Scripts still queued when a window closes are simply dropped with the record.

Threading: `eval` goes through `request`, which probably runs the lambda on the main thread, and signal handlers fire there too. So the flag and the vector need no lock of their own. I should check that `request` really marshals to the main loop before depending on that.

A test should pin down three things. A script evaluated before the first load has visible effects in the loaded page, for example by setting a global the page reads or echoes back. Several early scripts run in the order they were sent. A script sent after load runs immediately. A failed initial load should still flush the queue, and destroying a window with queued scripts should not crash when a late load event arrives.